Code everywhere asks the model row "is this an RZ56?" or "is this an Mk2?" to decide behaviour such as null QC records, calibration records, frame decoding, settings lines and the 1 mV scale. Those questions should be asked as per-capability properties, so each behaviour follows what a model does and not its name, and a new model can mix features without breaking callers.

Today the records test's over-wide-values case skips the null QC writes when `!ThisModel().rz56` and the calibration write when `!ThisModel().mk2`. The line header formatter makes the same choice on the same two flags. Elsewhere the same two flags also select the 1 mV default scale, the Mk2 frame decoder, the Mk2 settings lines and manual-mode sampling values. Each caller really wants one behaviour, so I am splitting the model row into capability fields: `nullChannels`, `calibrates`, `rz27Mk2Frames`, `mk2SettingsLines`, `oneMillivoltScale` and `requestsReadings`. Every caller then tests the one it needs.

In this test the guards must match the header writer exactly. Null QC records are written when `nullChannels > 0`, and calibration records when `calibrates` holds and `nullChannels` is zero. Otherwise the test would write records the build never emits. `nullChannels` is a count, so the guard compares it with zero. The test still has to pin down that every record keeps its length under over-wide values, and it should do so for each model row. I still need to check that the model table fills the new fields so they agree with the old flags for the existing models.